The typing test that sends Tab plus digits in one burst to the clip editor's Crop page only runs on a bare X server with no window manager. Real users always have a window manager. It can reparent, frame and move windows and can handle focus differently, so a bug that only shows up under a manager would go unnoticed. The same check should also run under openbox, reported as its own case, and skipped with a clear reason when the needed tools are missing. Each run's screenshots should be saved under separate names so they don't overwrite each other.

The fixture in TypingUnderX sets up the whole environment by hand. It skips if /usr/bin/Xvfb is missing and makes a ScratchInstall named "typing-x". It renders a clip with ffmpeg, starts a ScopedXvfb at kScreenWidth x kScreenHeight x24, opens an XConnection and makes an XServerInput. It then starts brantwell with StartUntilShown, drops the clip with xdnd-drop and waits for a thumbnail. TearDown ends the program if it is still running and resets the hand and the connection. None of this involves a window manager, so the fixture only proves the typing race is handled on a bare server.

Adding a window-manager variant by copying this setup would duplicate forty lines of fragile startup. Bringing up a server, optionally a manager, and a program until its windows are shown is exactly what a shared desktop helper should own. I'll switch the fixture to TestWithParam<Manager> and hold one ShownProgram built from the name, the manager and the screen size. BringUp, Show, display(), Hand() and DisplayName() replace the hand-rolled steps. That helper, Manager, Missing and ManagerName probably live in the shared test support. I need to check that they exist with these signatures and that Missing reports both a missing Xvfb and a missing openbox. An environment variable or a second fixture would be alternatives, but INSTANTIATE_TEST_SUITE_P over Manager::Bare and Manager::Openbox, named by ManagerName, gives two clearly labelled cases from one test body.

Ownership shifts with this. The hand becomes a raw pointer into the desktop instead of an optional the fixture owns. The display handle also comes from the desktop. TearDown shrinks to resetting the desktop, so its destructor must end the program if it is still alive, close the connection and stop openbox and Xvfb. I need to confirm it does, because otherwise a failed openbox run could leave processes behind. After the reset, hand dangles, but nothing uses it after TearDown. The XTEST check stays after BringUp, because the hand only exists once the server is up.

The skip message changes from a fixed "Xvfb is not installed" to whatever Missing returns. A machine with Xvfb but no openbox still runs the bare case and skips only the openbox one. The drop tool check remains a hard assertion, since the build produces it.

Screenshots currently go to "typing-x-<step>.png". With two parameters both runs would write the same files. So I keep a name, "typing-x" or "typing-x-openbox", and Save uses it as the prefix. The header comment has to describe both desktops and the typing-x[-openbox]-*.png pattern.

Under openbox, the editor window may be reparented into a frame and placed somewhere else. Clicks go through ClickInEditor relative to the located editor window, which probably keeps them correct. I still need to check that the code finding the editor gives client coordinates, not frame ones. The final expectation of two viewable top windows also needs a look. Openbox frames or panels could change that count unless ViewableTopWindows filters them. The test should pin down the same behaviour on both desktops. Digits typed right after Tab land in Left, Left shows the value once focus moves on, the crop size follows, and no extra box appears.